When the user data folder can't be written, the start-up warning always tells the person the installation may be faulty and asks them to reinstall. If the folder is one they picked themselves through UserPath in the settings file, that advice is wrong: reinstalling changes nothing. In that case the warning should say that the settings file gave the path, name that file, and tell them to change UserPath there or make the folder writable. A second problem: help for a new user can open over the warning while it is still up. Help should wait until the warning is answered.

Today `Check_User_Data_Folder` finishes the title window and then shows a message box if `User_Path_Writable` is false. The text is fixed and ends with "Try reinstalling." `Find_User_Path` knows whether `Read_Registry_String("UserPath", …)` returned something. But that read also yields the installed default when the file sets nothing, so a true result does not show that the person chose the place. I need a check that says whether the file itself sets the name. A `TSettings::Sets` that looks only at the file value fits. I'll record its result as `from_settings` on `User_Path` and carry it onto the application as `User_Path_From_Settings`.

I'll build the message in a free function that takes the path and the settings file name, with an empty name meaning the default place. That lets a test check the wording directly, without starting the program with a bad default location. When the file name is given, the text keeps the same opening and the same "will run but you will not be able to save drawings" line, adds a line saying it is the UserPath that this file gives, and closes with "Change UserPath there or make the folder writable." Otherwise the old text stays word for word.

The help problem comes from `MessageBox` running its own loop. While the box is up, the title can close and the main window can paint. `Run_Start_Gate` then sees `main_painted` and `title_finished`, opens help, and help takes the keys from the box. I'll set an `IFS_Application::Start_Warnings_Open` flag around the warning boxes and have `Run_Start_Gate` return early while it is set, before it sets `start_over`, so the gate can run again later. After the boxes close, `Check_User_Data_Folder` calls `Run_Start_Gate` itself, but only if the main window exists and is still a window. The gate's own checks still stop it if the title or painting hasn't finished. Moving the boxes into a separate `Show_Start_Warnings` keeps the set-and-clear around them easy to read. The working-directory box and the free-space box sit in that same span, so they hold help back too.

For tests, the existing start-up test uses `/proc` as the user path. I believe it comes from the settings file, so its expected text changes to the new wording with `TSettings::File_Path()`. A direct check on the default-place wording keeps the reinstall advice fixed. A further test should hook the message box, let the title close and run to idle inside the hook, and assert that help is not visible then. After the box is answered, help should be visible and `start_over` should be set.